The gallery settings hand the entered skin values and the image variants around as generic string tables, where meaning depends on column position. The run request itself keeps only bare values matched to skin rows by index, and it turns typed sizes and quality into strings that have to be parsed again later. I want each entered value to carry its variable name, and each variant to carry its name, file name pattern and sizes as real numbers. The template parser should then read names from those records rather than from numbered columns. This removes the reliance on matching order and avoids parsing the same numbers twice.

In RefreshVariables the parser reads context_.properties->RequiredValues as a two-column table. It calls SetVariable(Row(i).Value(0), Row(i).Value(1)) for each row. It also walks ImageVariants by index and takes Row(l).Value(0) as the variant's name in two places. The first is the variant file variable, which is filled only when image.VariantFiles holds an entry at l. The second is the ":WIDTH"/":HEIGHT" pair, which is skipped when either size is zero. The column indexes only work because FillGallerySettings writes kName and kVariableName first. Now RequiredValues and ImageVariants become plain vectors of records, so the loops have to change with them.

Entered values become a range-for over name and value. For variants I keep the index in the first loop, because it still pairs with image.VariantFiles->Value(l), and I read variants[l].name. In the sizes loop, the current code checks l against image.VariantSizes.size() inside the body and breaks. I fold that into the loop condition with a size_t index, so the bound stays exactly the shorter of the two lengths. The zero-size skip stays, and the EXIF loop that follows does not change.

Elsewhere, BuildRunRequest pairs each value with its kVariableName. It builds each variant from its kName, the kNewName pattern, and the parsed width, height, quality and format, then runs the existing IsNameInsideFolder check on the pattern. SettingsOfRequest now converts those numbers to strings only where it needs text. FillGallerySettings shrinks, though HTMLPatterns should probably still be borrowed from the skin; I need to check that it still is. Any other reader of ImageVariants that uses kMaxWidth, kJpgQuality or kFormat still needs a look. Tests should check that the request's values and variants come through FillGallerySettings unchanged. They should check that sizes typed with padding or leading zeros become numbers, and that formats arrive as the enum. A parser test should confirm that a variant with zero size sets no WIDTH/HEIGHT variables.